Decrypting large inputs spends too much time in the per-round work of this DES-style cipher. Every round still does the key mixing, S-box lookups and the P permutation as separate steps. Block throughput needs to improve, with output unchanged bit for bit for every key and mode.

Today applyKey stores, for each of the 16 rounds, the round's 48 key bits as two 32-bit words (`even` and `odd`). Each holds four 6-bit groups placed where the round function reads the expanded half. So every round XORs the key words into the expansion, does eight S-box lookups, and then applies P. Because the key is fixed after applyKey, the key XOR and P can both be folded into the lookups ahead of time. I plan to build, per round and per box, a 64-entry table indexed by that box's six bits of the unexpanded half. Each entry already has the key bits applied and P done. Then roundFunction reduces to extracting eight indices and ORing eight table words.

The cost is key setup and memory. With 16×8×64 32-bit entries, that is 32 KiB per instance against the current 128 bytes. It is also rebuilt on every rekey. That is probably fine for bulk decryption, but it is worth checking wherever instances are created often. The bit extraction has to handle boxes whose six bits wrap around bit 0 and bit 31 of R. The new member has no `{}` initializer, so I need to check that nothing reads it before applyKey runs.

The round loops in decipherLanes and the .cpp table builder change to match. Tests should pin known-answer vectors, the multi-lane path, and rekeying an existing object.